The Data Matrix, PDF417, Micro QR and rMQR panel controllers each build their panel with the same long constructor body. Each one checks the panel error, allocates and zeroes its parameter block, records it for the factory, makes it current, initialises it, creates the dialog and shows the panel sized from its details divider. Any fix to this sequence has to be made four times, and the copies can drift apart. I want one shared build sequence that all four use, with each panel's behaviour left as it is today.

Today each of the four constructors does the same steps with only the names changed. It calls ai::Check on PanelError(). It allocates a block of sizeof its own params struct through SPBlocksSuite under its block name and memsets it to zero. It stores the block in *slot so the factory can free it if the build throws. It sets gQaviGlobals->currentParams when the globals exist, runs its Init…ParamsOf function and sets params. It then creates the view with its New…View(this, PanelWindow(panel)) and throws kCantHappenErr if that returns null. Last, it works out the details width from the dialog's right edge minus the left edge of its divider, or 0 when there is no divider, and calls ShowPanel.

The parts that differ are the block name, the params size, the init function, the view factory and the divider id. The size comes from each panel's own params struct, which the base does not know. The view factories take the concrete controller type, so I make the helper a member template over C and pass this as static_cast<C*>(this). That keeps each factory's signature as it is, with no wrapper lambdas and no loss of type. I keep the helper protected in MatrixPanelCtrlr and do not use a virtual hook, because it runs from the derived constructor's body and explicit arguments are simpler to read there. The base header now needs cstring and the error, globals, suites, panel, blocks and window headers. The Micro QR and rMQR comments about their init freeing old data stay next to the call.

The order has to stay the same. *slot must be set before init and before the view is created, so a throw from either still lets the factory free the block. A missing divider must still give a width of 0. Tests should check, for each panel, that the allocated block size matches its params struct and starts zeroed, and that the slot and currentParams are set. They should also check that a null view throws kCantHappenErr with the block left in the slot, and that the width passed to ShowPanel is the same as before.